The session log records only the bytes that arrive, not when they arrived. Each log should also keep a record of when its bytes came, in a file of times beside the log, and those records must stay in step with the bytes. Recording a time must never make the program thread wait for the disk. If the disk stalls, the pile of waiting records must not grow without limit, and the operator should be told how many were dropped. The stalled-disk test relies on a named pipe, which is awkward. It should be able to simulate a frozen disk more directly.

Today the writer thread owns a concrete LogFile in State and calls it directly for Open, Write, Close, CheckStillThere and TakeNews. Orders come in only two kinds, Open and Close. Each is queued with the current `appended` count so that it runs only once every byte appended before it is written. Open and Close each repeat the same steps: lock, push, clear `idle`, unlock, notify. The stalled-disk test works by opening a FIFO that nobody reads. It then has to drain that pipe afterwards so the blocked thread can finish.

A time record has to be placed exactly between bytes, just as Open and Close are. The natural fit is a third order kind that carries the record and runs in WriteSome when its `at` is reached. WriteSome already stops each write at the next order's position. The Order struct therefore gets a Mark kind and a field for the record next to the name. I'll factor the lock-push-notify sequence into one Post on State, which sets `at` from `appended` under the lock. Open, Mark and Close then become one-liners, and the duplication goes away.

Marks differ from Open and Close in two ways. First, they are frequent, roughly one per burst of line output. Waking the writer for each one would be wasted effort, so Post skips the notify for a mark and lets it ride along with the next tick that carries bytes. Second, a frozen disk would otherwise let the orders deque grow without bound. I keep a count of marks in `orders` under the mutex and cap it at a fixed constant. Past the cap the mark is dropped and `news.marksDropped` is incremented, so the operator hears about it. Serve moves everything from `orders` to `due` and then resets the count to zero. The cap therefore limits what waits for the writer to pick up. It does not limit what sits in `due` after the writer has taken it, and I should check whether that is enough in practice. Open and Close are never dropped.

To make the target swappable, the writer should talk to an abstract store instead of a concrete file. I'll add a constructor that takes a `std::unique_ptr` to that store. The default constructor delegates to it with the real log-files implementation, which handles rotation and the times file beside the log. Every `file.` call in WriteSome and Serve becomes `files->`, including the Close done outside the lock at finish. LogNews appears to be reorganised, with the file's own news under `log` next to the marks count. The ENOMEM path in Run therefore sets `news.log.failure`. The Merge logic and the other LogWriter implementations need a look so they fit that shape and provide Mark.

Edge cases to check: a mark posted while the writer is idle will not run until something else wakes the writer. That is acceptable, because any following byte or order brings it along, and Finish should drain it. Dropped marks are counted but never written. The `at` of a mark must be taken under the same lock as `appended`, otherwise it could land before bytes that came ahead of it. Post handles this.

For the test, I'll replace the FIFO with a fake store whose every call blocks on a shared gate. The gate is shared so that a writer still stuck after the test ends touches nothing freed, and it keeps whatever bytes get through. The test should interleave appends with marks and show that a thousand appends plus marks return within the 500 ms bound. It should show that Finish(300) reports all 4096×1000 bytes missing and returns within the 2 s bound. After the gate is released, the writer should be able to run to its end.